The startup test checking that About and the update-check dialog open centred on the main window is unreliable when the main window's minimum width is more than half the screen. It should place the window fully on screen and away from the screen's centre.

Right now the test un-maximises the main window and sets its geometry to half the screen's width and height, with the left edge at one third of the screen width. The window cannot be narrower than its minimum size, and the mode switcher probably pushes that minimum past half the screen on smaller displays. When that happens the window grows to the right and can hang off the screen edge. The window manager may then move it, or the frame centre stops meaning what the test assumes. Either way the comparison against the dialogs' centres depends on the screen size rather than on the code being tested.

I plan to compute the size first, as half the screen expanded to `minimumSizeHint()`. I then place the left edge two thirds of the way into the leftover horizontal space, so the right edge can never pass the screen. This keeps the window off the screen's centre as long as any slack is left. I am not hard-coding a larger screen fraction, because that would only move the threshold. One edge case is a window as wide as the screen: with no slack it lands centred, and the test then proves less. Vertically, the window starts at a quarter of the screen height and stays inside it unless the minimum height goes beyond three quarters. The test should still assert that both dialogs' centres match the main window's frame centre.